After repairing a damaged card file, the per-table lines in the repair message say too little and sometimes say the wrong thing. A table made again from the format is reported as either "rows found in loose pages" or "made again, empty". A table whose entry in the table list was damaged is not mentioned. When the number of lost rows cannot be known, the message still gives a count. Each table should get one consistent line. It should say how many rows were saved, how many were lost or that the number is unknown, how many rows came from loose pages, whether the table's entry was damaged, and whether the table was made again. Users need this to judge what the repair really kept.

Today RepairMessage picks one of several fixed sentences per table in an if/else chain. The chain checks tableLost, then remade with or without saved rows, then lost or tailLost, then saved alone. Those sentences cannot be combined. A remade table that also had a damaged entry can only get one of them. The "after the last readable one" wording from tailLost is all the message can say about an unknown loss. The report now carries entryDamaged, lostUnknown and foundLoose, and the old chain cannot express any of them.

So I keep the lost-table sentence as its own case and build every other line from parts. The line starts with "Table %1: %2 rows saved". Then comes the loss: ", an unknown number lost" when lostUnknown is set, otherwise ", up to %1 lost" when lost is non-zero. lostUnknown takes priority because lost then only counts the rows known to be lost. After that, in fixed order, come the loose-page count, the damaged-entry note and the made-again note, and the line ends with a full stop. A table with nothing to say is skipped: nothing saved, none lost, loss not unknown, not remade, entry not damaged. This replaces the old rule that printed nothing when saved was zero and nothing else was flagged. With this approach each fact appears at most once, and no separate sentence is needed for each combination.

The tests that match exact text need updating. The "garbled entry" case now ends with both the damaged-entry and made-again parts. The "index page" and "cut at 99%" cases now expect a plain "rows saved" line. The zeroed- and garbage-leaf cases keep their "up to %2 lost" wording. The tests should pin down the order and punctuation of the parts, because users and tests read these lines as text.